When a request runs into its timeout, the HTTP client can crash or corrupt memory instead of cleanly reporting a timed-out error. A request that exceeds its time limit should fail with a TimedOut error every time, leaving nothing dangling afterwards.

Right now `HttpClient::exchange` keeps a `QTimer` on the coroutine frame. When it fires, the timeout lambda sets `progress->timedOut` and calls `reply->abort()`. The abort probably emits `finished` synchronously, which resumes the coroutine while we are still inside the timer's `timeout` emission. The coroutine then runs on: it throws TimedOut or returns, and the frame is destroyed. That takes the timer with it while its signal is still being dispatched. So the timer must not belong to the frame. Parenting it to `reply` ties its lifetime to the object that already outlives this emission, and it is cleaned up along with the reply. I prefer that to a queued connection or deferring the abort, which would change the order in which timeouts are reported.

Once the reply owns the timer, calling `timer->stop()` is only valid while the reply exists. So the `!reply` Cancelled check has to run first, and the stop comes after it. A test should use a server that never answers and a short timeout, then check that the call throws TimedOut without crashing. It should also cover a reply destroyed mid-wait and check that the call still reports Cancelled.